The comments on the index journal and on `tIndexLines::open` say that readers open the journal first and the index second. That no longer describes how readers are meant to work. The explanation of why a reader stays consistent during a fold has to match the actual order, or the fold's correctness argument is misleading.

The block comment on the journal justifies fold safety by saying that readers open the journal before the index. A fold renames the new index into place first, then the journal cut to the later records. A reader that pairs the new index with the old, full journal still reads correctly, because applying a journal twice gives the same result as applying it once. The reader now opens the index and reads the journal afterwards, so both comments must say that instead. Merely swapping the words would hide a gap: a reader could open the old index, a fold could finish both renames, and the reader would then read the cut journal and miss records.

The comment therefore has to state the condition that closes that gap. If the index was replaced in the meantime, the reader opens it again before reading the journal. I still need to check that the reader code in `open()` actually detects the replacement and reopens. The `open()` comment keeps its failure contract: it returns false only when the index cannot be opened and there is no journal either.

A test should interleave a fold between the reader's index open and its journal read. It should check that the reader sees every record, and that a crash between the two renames reads the same as before.